A block group collected before a block gets new design data keeps the old frames, yet its read-outs still answer as if current, even after the block is rebuilt. Reads from such a stale group should be refused with an error naming the block and its sector.

Today VARNO_BLOCK tracks only a BUILD_STATE. mark_design_changed moves a BUILT block to CHANGED, and a rebuild puts it back to BUILT. That state cannot tell a group whether the block changed since the group collected it. require_collected only checks m_collected. So a group collected earlier answers get_group_full_size with the old frames once the block has been rebuilt with new data. Comparing build state at read time would miss exactly that rebuilt case. I want a count that only grows: design_changes, bumped in mark_design_changed. The group then stores each block's count when collect_data runs and compares it on every read. The count goes up even when the block is not built, so any later change is caught.

The group needs a list of blocks paired with their counts, filled in collect_data. require_collected then reports the first block whose count differs, using block_type_name and sector_position in the message. A test should collect a CRAM group, give the block new data with set_data, rebuild, and expect get_group_full_size to raise the error naming the CRAM block of sector (0, 0).